With automatic snapping on for the dimension command, the snap mode goes wrong between picks. The host adds each snap mode that is set to the ones already in force instead of replacing them. So after the command turns on vertex snap for a string's first point, the free or grid-snap picks that follow still snap to vertices, and the user's own mode is not cleanly restored at the end. Each switch should leave exactly the intended mode in force.

The dimension code sets the snap mode with HsiSetSnapMode in several places. AskFirstPoint turns on kSnapVertex for the first point of a string. LocateText switches to grid or none while the text location is picked, then back to vertex. The command loop sets grid or none between strings and restores run.SavedSnapMode when picking ends. All of these assume that a set replaces the mode. The host's interface instead adds a mode to those in force, and 0 clears them. So going from vertex to grid leaves vertex active, and setting kSnapNone, which is 0, only happens to work because it clears everything.

I will add a small helper, SnapOnly, declared in the shared header next to the snap constants, with a comment on the host's additive behaviour. It calls HsiSetSnapMode(kSnapNone) to clear everything, then sets the requested mode unless that mode is none. Every automatic switch goes through it, including the restore in the command file, so one rule covers all paths. Tracking which modes are in force and removing one would need a query the interface may not give reliably, so clearing first is simpler. One edge case: a user whose saved mode was a combination gets back only the single mode that HsiGetSnapMode returns, probably the last one set. Tests should check that after each switch exactly one mode, or none, is in force, and that grid snap between strings does not also snap to vertices.